Link state can be flipped from anywhere through its public setters for connected, busy and aborted. Nothing then guarantees that the connection state only changes through a medium's connect steps or the link's own transfer steps. The wanted outcome is that only those paths can change it, so the state stays coherent. The tests that fake a connection or a busy link should keep working.

Today Link exposes setConnected, setBusy and setAborted. Tests like the StatusTimer tick test use them to put the link into any combination of connected and busy before ticking. The header in this change drops those setters. In their place it gives clearAbort, holdBusy/endBusy and beginTransfer, and notes that the connected state is changed by the medium in use (LinkMedium). So this test loses its direct way to fake a connection. I could keep a friend declaration for tests, but it is probably cleaner to use what the benchmark does: a small StandInMedium that derives from LinkMedium and calls its protected setConnected. I'll add a test-side version in support/StandInMedium.h that takes a bool, since the cases need both true and false.

For busy there is no setter taking false any more. Only the busy case calls holdBusy. That works because a fresh Link starts idle here, so I won't call endBusy. The other callers need the same swap: the page fixture, the link tests, the event download test and the SMS dialog test. The test should still pin down that the timer polls only when a link is set, connected and not busy.